The file that works out how many whole columns and rows the client area shows also holds the quiet column-width and row-height setters, and the layout-settings file also holds the default-extent handling. Sizing logic should sit together in one place, so each of these files has one clear purpose.

Today SetColWidthQuiet and SetRowHeightQuiet compare the current ColWidth or RowHeight with the requested value. They return false when the value is unchanged, and otherwise call SetColWidth or SetRowHeight and return true. SetDefaultColWidth records the old default and pushes the new one to the model and to TCustomGrid_ts. It then clears constructed_ so no events fire while it works. Every column c > 0 whose width equals the old default takes the new width, and every column stores its width, or 0 if hidden, through StoreColWidth. The row bar at column 0 keeps its width. Finally constructed_ is restored. SetDefaultRowHeight re-stores each existing row's height, or 0 when the row is hidden.

I take these out of the visible-count and layout files and update both header comments to match. The new home is probably a dedicated extents file, and I need to check that the declarations, callers and build list still resolve. Tests should pin down three things. A default-width change moves only columns still at the old default. Hidden columns and rows store 0. The quiet setters return false when the value is unchanged.